When a data file is loaded, every field value of every item gets its own heap allocation. Large files therefore cost many small allocations, which makes loading slow and fragments memory. The reader should place values in a few large blocks. Those values must still behave like any other: freed one at a time by delete, deleteField or freeDataLine, before or after loading finishes, and on any thread.

Today CDataFile::newField allocates each SDT_ClassName subclass with plain new, and freeDataLine and deleteField free each one with delete. That is why loading thousands of items makes thousands of tiny allocations. I can't pool values behind the caller's back unless delete still works on any single value. Records hand values around: a caller can take fields out with getFields/clearFields, replace them, or keep them after the database is gone. So I give SDT_ClassName a class-level operator new and operator delete. Delete looks the address up in a table of live blocks, kept under one mutex, and counts the value down. Anything outside a block goes to the global delete.

The block-filling object makes values without taking the lock and adds its count only when it lets go of a block. A block is freed once it is no longer being filled and its live count reaches zero, whichever of the two happens last. That is why the count may be negative while the block is filling. Alignment must be pinned for every value class. Tests should check that arena values match newField in type code and defaults for every code, and that values freed singly, after the arena is destroyed and on other threads, keep their neighbours intact. A test should also confirm that values taken from a loaded database outlive the database.